The number field's editing state still uses cryptic short names like qq, ql, bs, bs2, dcp, Sb1, Sb2 and udi. That makes the field and its tests hard to read and review. Each piece of state should carry a name that says what it means, and the tests should keep checking the same behaviour.

This test helper reaches into w->numberEntry to check two things. It checks that the caret and selection it sets land as the selection start and length, which today are qq and ql. It also checks, in flagsAreClear, that the per-keystroke flags have been reset. Those flags are bs, bs2, dcp, Sb1, Sb2 and udi. The names carry no meaning. Elsewhere the key filter's KeyVerdict and the CaretFacts struct are being renamed to backspace, backspaceOverSelection, decimalByGeneralRule, separatorsEdited, separatorsRegrouped and undoing. So the numberEntry members should follow the same vocabulary, and these assertions must use the new names or the test will not compile.

The renaming must not change meaning. qq maps to selectionStart and ql to selectionLength. Sb1 maps to separatorsEdited and Sb2 to separatorsRegrouped, and both are still expected to be 0. The boolean flags are still expected to be false. The numberEntry definition and every other use of the old names probably need the same rename, which still needs a look. The expected values in the test stay as they are, so a passing suite shows the rename kept behaviour intact.